Startup makes each thread that draws or decodes pictures bring up COM itself. If a thread skips that, decoding fails quietly, and the main function is cluttered with COM setup and teardown on three threads. Decoding should work from any thread without the caller preparing COM. Pictures the build already carries decoded should need no decoder at all, so the first frame draws without waiting on one.

Today decodeImage and Pictures::decodeAnnounced document that COM must already be initialised on the calling thread. The startup code therefore calls CoInitializeEx in the decoder thread, in the preparer thread and on the main thread, and tracks a `decoding` flag. decodeAnnounced also warms wicFactory up front. decodeAsset always passes the asset's bytes to WIC, even though assets can now carry width, height and pixels directly. I plan to have decodeImage bring up COM itself, once per thread, through a thread_local initialiser. I will never uninitialise it, because the process-wide WIC factory is created once and must outlive every thread that used it. If a thread is already in a single-threaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, and I accept that as ready rather than failing.

decodeAsset will copy carried pixels as they are and will mark the image opaque only if every alpha byte is 255. The header comments need to say all this. Separately, the fonts code drops its hard-coded table of Chinese and English face aliases in favour of a new installedChinese(name) check, where the system's own substitutes count. Tests should check two things. First, each carried asset matches WIC's decoding of its bytes within a small per-channel tolerance, since JPEG rounding differs between decoders. Second, the first frame, with an empty or a full bag, only uses pictures that are carried decoded.